The `listed` expression in `RoomApp::LoadResources` is indented in a way that does not match the project's formatter. The ternary is nested deep under `description &&`, and the continuation lines drift. It should be rewrapped to the formatter's layout so formatting checks pass and the code reads clearly. Behaviour must not change.

Right now `listed` is `description` and-ed with a conditional. If the description string is empty, it loads the list from "ResZarnet.xml" with size 0. If not, it loads from `description->data()` and `description->size()`. Both branches pass nullptr, false and `engine::kDuplicatesTolerated`. The ternary hangs off the open parenthesis after `&&`, so its arms sit far to the right, and the long second call wraps across three lines. The formatter would probably break after `&&` and put the parenthesised ternary on its own line at a shallower indent.

I'll rewrap it to that shape. With the shallower indent, the `description->size(), nullptr, false,` arguments fit on one line, and only `engine::kDuplicatesTolerated` needs to wrap. I'm only changing whitespace and line breaks. The parentheses stay, so `&&` still short-circuits before the ternary is evaluated, and the failure log under `!listed` stays the same. I don't need a new test. A formatter check and the existing build are enough to confirm it.